The program tests repeat the same block each time they wait for the simulator to end. The block hands whatever the program sends to the collecting end until the process stops, then drains the collector once more. Copies of it drift: one waits 90 seconds and another only 60. I want one shared way to wait that every test uses with the same limit, so the tests read as what they check and not as plumbing. The single-checksum-error case should also no longer live in this suite.

In ProgramTest, each test that waits for the program to end writes out the same thing. It calls platform_test::RunUntil with a lambda that calls collector.Pump() and returns Finished(), wraps that in ASSERT_TRUE, and then calls collector.Pump() once more after the loop. That last call matters. Bytes the program wrote just before it exited can still be waiting on the pty when Finished() turns true, and without a final pump the collector would miss them. That would show up as a missing message or a miscounted NAK. The copies already disagree: SendCannedOnceSendsTheCannedMessageAndEnds allows 90 seconds, while the tail of TheTimeIsUpOnlyWhenTheMessageInFlightHasEnded allows 60.

I'll add a member, PumpUntilFinished(CollectorEnd&), beside Finished() and Out(). It runs the same loop with a 90-second limit, pumps once more no matter how the loop ended, and returns whether the program finished. It returns a bool rather than asserting inside, so each test keeps its own ASSERT_TRUE at the call site. A failure then points at the test that waited. ASSERT_* inside a helper only returns from the helper, so the test would carry on, and I'd rather avoid that. Taking the collector by reference fits how the tests already build it from the pty.

The final pump runs even when the wait times out. That does no harm, and if the assertion fails the collector then holds everything that arrived, which helps anyone reading the failure. The first wait in TheTimeIsUpOnlyWhenTheMessageInFlightHasEnded stays as it is. It polls stdout for the "time is up" line rather than waiting for the process to end, so it is a different condition and doesn't fit the helper. Only its second wait, for the end, moves over. That raises its limit from 60 to 90 seconds. Since the program is started with its own quit time, the longer limit only affects how long a hung run takes to fail. It doesn't change what passes.

SingleCsErrorDrawsOneNakAndTheFrameAgain leaves this suite. It checks one NAK, one message equal to CannedMessage(), and a header frame that goes out first with the corrupted "A9" checksum and then with the correct "A8". I don't want that coverage to vanish. Whether an equivalent check exists or is added elsewhere for the --single-cs-error behaviour still needs a look before this lands.

No new test is needed for the helper itself. The two remaining tests exercise it. SendCannedOnceSendsTheCannedMessageAndEnds should still see exactly one message and zero NAKs. The time-is-up test should still collect one 11-line message after the program ends. If the final drain were ever dropped from the helper, those are the counts that would go wrong.